Two copies of the program can currently run against the same data folder at once. Both then open and write the same database and settings, which risks conflicting writes or damaged files. A second instance on the same folder should stop right at startup, before any window appears, and tell the user clearly why.

In main, the data folder is created if needed, and the program returns 1 with an error if that fails. After that, startup simply continues. Nothing stops another process that uses the same Prog().DataFolder from getting that far too. The store-opening code in Tdbm::DBOpen now also creates the database atomically and removes leftovers of interrupted creations. Two instances doing that cleanup or creation on the same file at once would interfere with each other. So exclusivity has to be settled before any of that runs.

I'll add a DataFolderLock object that lives for the whole of main, so the lock is held until exit. Its acquire() is called on the data folder right after the folder is known to exist. If acquire fails, I show the error through ShowMessageBox with a text from alreadyRunningMessage, then return 1. I'm locking per folder rather than using a system-wide single-instance check, because separate data folders should still be able to run side by side. The lock must also be freed when a process crashes, so the implementation probably needs an OS-level lock rather than a plain marker file. Tests should check three things: a second acquire on the same folder fails, a different folder succeeds, and the lock is released once the holder is destroyed.